Message boxes raised from the configuration window (actions, contacts and buttons) and from the e-mail contacts dialog are not tied to the window that raised them. A refusal, a confirmation or a "process cancelled" notice can come up detached from its form rather than as part of it. Every box should belong to the window it is about, so it shows with that window and blocks it. Places that really have no window, such as the startup "already running" notice and the message box tests, should say so openly instead of leaving the owner out by accident.

Today `plat::ui::msgBox` takes only the text, the flags and an optional title. In this part of `frmConfig` most calls go through two small helpers in the anonymous namespace. `refuse(text, title = kRefusalTitle)` shows a Question box. `confirm(text, title)` shows a Yes/No box with the second button as default, and returns true only if the answer is Yes and `plat::ui::ProgramEnd::pending()` is false. A few places call `msgBox` directly, such as the two "Add New Action Process Cancelled!" notices. None of these calls tells the box which window it comes from, so the box cannot be parented to or centred on `frmConfig`.

The fix is to give `msgBox` an owner, and I am making it the first parameter and required. The obvious alternative is a trailing owner that defaults to null. That fits badly here. Flags and title are already optional, so a call wanting only an owner would have to spell out both. A default would also let every existing call compile unchanged and keep the bug quietly. A required leading `const QObject *` forces each call site to say where it belongs. Call sites that truly have no window pass an explicit no-window token. That includes the tests and probably the single-instance "TLX Already Running" notice, though that caller still needs a look. I take a `QObject` rather than a `QWidget` so any object can be passed. `msgBox` probably has to find the enclosing window from it, and I need to check that it does.

The helpers are free functions, so they cannot reach `this`. Both `refuse` and `confirm` gain an owner parameter and forward it. `confirm` keeps its Yes check and its `ProgramEnd::pending()` guard exactly as they are, so a box closed by program shutdown still counts as a refusal. Every call in `txtActionNumber_Validate`, `cmdSaveAction_Click`, `cmdDeleteAction_Click` and `gridActions_Click` passes `this`. That covers the contact-in-use and button-in-use prompts built by string concatenation, where the owner goes in front of a long expression.

The same thing has to happen everywhere else `msgBox` is called, because the signature change breaks them all. The contacts part of `frmConfig` has its own `refuse`, which uses OKOnly | Question, and it needs the same owner parameter. The buttons part calls `msgBox` directly. In `dlgEMailContacts`, `warn` needs an owner. The `step` lambda in `done()` has to capture `this` so its error warning can pass it. `ReportLossReadBack` shows messages too, so it has to take the dialog as its owner. Its definition needs to change along with the call in `UpdateEmailDirectory`. The compiler will list any remaining callers, which is the point of making the owner required.

On edge cases: a message can come from a form that is mid-teardown, as in `done()`. `this` is still valid there, but parenting to a window that is closing should not crash or hang. `msgBox` must also handle a null or windowless owner gracefully, since the explicit no-window case will reach it.

For tests, the existing `MsgBoxTest` cases move to the no-window form. They should still pin the scripted answers being consumed in order, default-button answers for unscripted boxes (including DefaultButton3 on a two-button box falling back to the first), and the title defaulting to "TLX". If the recorder can capture the owner, I want a case proving the owner passed in is the one the box uses. I also want a case checking that `confirm`'s result is false when the program end is pending, even on a Yes answer.